The editor class carries its own frame accessor that just returns the inherited frame member. The base editor class probably already offers an equivalent accessor, so there are two names for the same thing and tests can reach the frame either way. Drop the duplicate and have all callers, including tests and helpers, use the framework's accessor.

Editor declares GetFrame() as a const inline that returns frame, a member it does not declare itself and probably inherits from its base editor class. That base class very likely already exposes getFrame() returning the same pointer, so the wrapper adds nothing but a second, differently cased name next to GetGraph, GetPanel and the others. I'd rather remove the wrapper than keep it, because keeping the framework's name means there is no local accessor to drift from the real one. I should still confirm that the inherited getFrame() is public and callable through an Editor* in the tests.

Once the method is gone, every caller must switch or the build breaks. In this test file that means the frame assertion and the isChild check in the storm test, and the frame captured after open() in the open/idle/draw/close loop. The test fixture's Frame() helper needs the same edit. A project-wide search for other uses is still worth doing. Behaviour is unchanged, so the existing tests are the check: they must still compile and pass, with the frame non-null after open and panel visibility matching the number of control points.